Every request sent to the module through the link server pays extra thread hand-overs. A separate sync actor waits on the device link's input queue, then relays the module's answer to the broker, which passes it to the client. Round-trip latency suffers for every synchronous command.

The module's non-stream packets should reach the broker straight from the link's input worker, each as its own message. The broker can then pair each packet with the request it has outstanding. Stream packets should keep being batched into frames as they are now.

The packet filter on the link's input worker handles only stream packets today. It copies each one's bytes into the stream buffer and returns true to consume it. A heartbeat, or a buffer length above kStreamFlushAbove, flushes the buffer when it is non-empty. Every other packet returns false, so it falls through to the link's input queue, where the sync actor picks it up. Removing that actor means this filter must hand the non-stream packets to the broker itself. I am renaming it from _streamingPacketFilter to _serverPacketFilter, since it now covers more than streaming. The code that installs the filter on the device link has to pick up the new name.

For each non-stream, non-heartbeat packet I build a frame with server_packet_frame and send it on packets_producer with ZFRAME_DONTWAIT. The input worker must never block on the broker. If the frame can't be built or the send fails, I log the failure and destroy the frame. The filter still returns true, so the packet does not also land in the link queue that nobody reads any more.

Stream packets keep returning true. Heartbeats keep returning false, which leaves their path unchanged apart from the flush.

Ordering matters. The flush check runs before the hand-over, but a non-stream packet does not itself trigger a flush, so stream data already buffered can go out after it.

A test should check three things:
- A non-stream reply reaches the broker as exactly one frame.
- Stream packets are still batched.
- A heartbeat flushes the buffer and is not forwarded.